The fade play mode shows its frames on a different path from the scrolled rows. The fade frames sleep until the frame pacer says the refresh is due, then repaint. Scrolling is moving to a presenter that can show rows from a thread of its own, straight into the window. Fade frames should reach the screen the same way: each frame whole, never dropped, at most one per display refresh, on the same thread and target as the rows. Also, if the operator leaves the play during the pre-roll pictures, the fade pass should end at once and not go on to start the titles.

Today presentFrame sleeps on m_framePacer.nsUntilDue, marks the pacer due, and calls presentDirty, which repaints the dirty part of the surface synchronously. The scroll path is dropping its QTimer-based deferred present in favour of m_presenter, a ScreenPresenter that may own a thread and an X11 target. If fades kept repainting from the GUI thread while the presenter held the window from another thread, the two would present through different routes. So I take the surface's dirty rect, clear it, and hand the frame to m_presenter.showFrame. When the presenter has a thread, it waits for the refresh itself. When it has none, presentFrame still paces the frame itself with the existing wait loop before showing it. m_fadeFramesShown keeps counting one per frame either way.

The other part concerns the pre-roll. prerollPictures now reports whether the operator left during the hold, as StartColorBars does. fadePreroll has to pass that on, so it returns bool. fadetitles returns before startWaveWithTitles, the blank cursor and the title loop when the pre-roll was cut short. Form4Startup gets the same early return. A false result skips the ten-second background and the pause, which is right because the window is no longer in play.

Tests should pin down three things. First, exactly one showFrame reaches the presenter per fade frame, with the dirty rect cleared afterwards. Second, without a presenting thread the pacer still spaces frames at the refresh interval. Third, a pre-roll that reports an exit leaves fadetitles without starting the wave or counting any fade frames. The presenter's thread-side wait for the refresh, and how it orders frames against scrolled rows, still need a look in ScreenPresenter itself.